When a scanned volume holds a deleted file whose name contains control characters, such as an escape sequence, the text output of `scan` and the recover error messages write that name to the terminal unchanged. The terminal then acts on it, for example by retitling the window. Names should print visibly defused in text output, while `--json` still carries the exact name, properly escaped.

Right now PrintText hands `where`, the folder path joined with the row name, straight to printf through qPrintable. It does the same with the date and section. The recover command's failure message on stderr prints the file name raw too. Whatever bytes the on-disk long name holds go to the terminal as they are, so an ESC ... BEL sequence gets interpreted instead of shown. I want one small shared helper that turns control characters into '?' and is applied only at the point of printing text. Sanitising inside the scan or the found rows would be wrong, because recovery needs the real name to write the file. JSON should keep the exact name and rely on its escaping, which probably already emits \u001b and \u0007, though that needs a look. Replacing each control character rather than dropping it keeps the name's shape readable.

The test builds a synthetic FAT16 root with a two-part long name ahead of a deleted short entry. It then checks three things: the text output holds no ESC or BEL byte, it shows `C:\evil?]0;owned?.txt`, and the JSON shows the \u001b and \u0007 escapes.